The edit-kind codes for repair edits are duplicated. This file defines its own private constants for sector cut, marker pad, Huffman repair and quantisation repair. The reporting code that turns edits into JSON and text switches on bare numbers such as 2, 6, 7, 8 and 9. Only a header comment on the edit struct says what each number means. If one copy drifts from the others, edits are built with one code and reported as another, and nothing catches it. The kind codes should be defined once, next to the edit type. Every place that creates, tests or prints an edit should use those shared names.

Today the add functions in this file stamp each TRepairEdit with constants from an anonymous namespace. AddSectorCut uses kSectorCut = 2, AddMarkerPad uses kMarkerPad = 7, and AddHuffmanRepair and AddQuantRepair use 8 and 9. HasEditOfKind guards the two table repairs so each is added only once. EditCount drops one from the count when the first slot is a sector cut with Param2 == 0. Realign edits (kind 6) are not created in this file, yet the reporters switch on 6 as a literal. The struct's comment also lists 0 as the empty slot. So the meaning of each number lives in three places: the comment, this namespace and the reporters' case labels.

I want the codes to become static constexpr members of TRepairEdit: kEmpty, kSectorCut, kRealign, kMarkerPad, kHuffmanRepair and kQuantRepair, with the values the comment already gives. The default of Kind becomes kEmpty. I could instead move the namespace constants into the header at namespace scope. But tying them to the struct reads better at the call sites (TRepairEdit::kSectorCut) and keeps them from clashing with other k-prefixed names in the same headers. Kind stays a std::uint8_t, so nothing that stores or compares it changes type, and int{e.Kind} in the JSON output still prints the same number.

After this, I delete the anonymous namespace here and qualify each use, including the one in EditCount. The switches in EditJson and EditText move to the member names. Any other code that compares Kind against a literal 6 or similar probably needs the same update, and I should search for it. Behaviour must not change. A test should confirm that each add function produces the same numeric Kind as before. It should also check that HasEditOfKind still blocks a second Huffman or quantisation repair, that a leading empty sector cut is still left out of EditCount, and that the JSON "kind" values and the text descriptions stay identical.